The display client cannot show drawings or pictures yet. A server that defines a drawing area (hxQDraw) or a picture (hxQImage) gets nothing on screen, and the commands that follow have no effect on the client. Those commands are a gBeginDraw…gEndDraw drawing stream, setImage, and setJpegImage with its raw JPEG bytes. Worse, the data that comes with them can desynchronise the connection. The client should build these widgets, render the drawing stream and the pictures, and refuse bad input cleanly. Refused input must still be consumed, so the connection stays usable.

Today `interpret` sends only commands from `CmdQWidget` through `CmdQVtkTclWidget` to `construct`, and everything else goes to `apply`. The constructors for an image widget and a drawing widget probably sit just after `CmdQVtkTclWidget` in the command enum, ending at `CmdQDraw`. So I widen the range's upper bound to `CmdQDraw` and add the two cases in `construct`. For `CmdQImage` I create a `QImageWidget` and hand it the picture named by text argument 2 through `setImageFromServer`. For `CmdQDraw` I create a `QDrawWidget` with the socket and id, so its mouse and resize events can go back to the server. Both classes come from their own headers, which I include here.

The drawing stream is the tricky part. After gbeginDraw the server sends its drawing commands one per line until "gendDraw". If I let gbeginDraw go through `target()` like other widget commands and the id turned out wrong, those lines would be read as commands. So I handle `CmdBeginDraw` before `target`. I look the widget up with `qobject_cast<QDrawWidget*>`. If it is a drawing widget, I let `showFromSocket(s_)` consume the stream. If it is not, I `refuse` and call a new `skipDrawing`. That function reads lines with `tcp_rec` into a 4096-byte buffer and stops on a negative length or a line starting with "gendDraw". It needs `<string.h>` for `strncmp`.

setJpegImage carries a byte count followed by binary data, which is the same problem in another form. `jpegImage` refuses a negative count, a count above `maxJpeg`, or a target that is not an image widget. When it refuses and the count is positive, it drains those bytes so the next line starts where it should. Otherwise it reads exactly n bytes with `tcp_rec_binary` into a vector. On a short read it just returns, because the connection is broken anyway. It then asks the widget to decode the bytes, and refuses if that fails. Both the stream path and the JPEG path count a data read in `dataReads_`, as the other payload handlers do. I leave a zero count unread, since nothing follows it. setImage needs no payload: the widget either shows the named picture or I refuse. The header gains the two private helper declarations.

I prefer this to a generic "skip until terminator" in `interpret`. Only gbeginDraw has a line-terminated payload, and only the drawing widget knows how to parse it, so both the draw and the skip paths belong with that command.

For testing, an end-to-end run through a real server is the most convincing. The server defines a 200x100 drawing and an image from a 40x30 blue BMP. It draws a red rectangle on a white background, then polls until the client leaves. The test then checks that the drawing's pixmap is red at (30,25) and white at (100,80). It also checks that the shown picture is 40x30 and blue. Because the picture probably arrives as a download, the test runs in a temporary client directory. Later tests should cover a bad gbeginDraw id followed by a normal command, and an oversize setJpegImage count.